Some compressors fail badly when asked for a picture size they cannot code. When FFmpeg itself refuses, the user gets only a bare error code after "Could not open the compressor … for W x H pictures:", and nothing says what is wrong with the size. With H.265 on small pictures it is worse: the encoder corrupts its heap, and the render aborts when the encoder is freed, or goes on silently with a damaged heap. The render should instead stop with status 1 and a plain-words reason the user can act on.

Right now OpenEncoder allocates a codec context, fills it in, and calls avcodec_open2. On failure it builds a reason from the friendly name, the picture size and AvError(ret). For size limits FFmpeg checks for itself, that reason is only an error string, not the rule that was broken. libx265 is the real danger: it accepts pictures narrower or lower than 64 and then writes past its buffers, so the failure comes late and far from its cause, often as an abort when the context is freed.

So I check the size against the recipe's encoder before anything is allocated. msvideo1 and cinepak need both sides to be multiples of 4, mpeg4 allows at most 8191, and libx265 and libsvtav1 need at least 64. Catching the sizes early is the only way to keep x265 from ever seeing them. Only trying avcodec_open2 and reading its error would still corrupt the heap. The message keeps the same form as before, so one small lambda builds it for both the early refusal and the avcodec_open2 failure. Callers that match on "Could not open the compressor \"" keep working. Sizes that pass these checks still go through FFmpeg as before.

8192x16 on DivX is one past the 8191 limit. 34x30 on Cinepak breaks the multiples of 4. 34x30 on H.265 in mp4 is below 64 on both sides. 64x48 on H.265 in mkv is below 64 on one side only, so an OR-vs-AND mistake in the check would show. Each case has to give status 1, the "Could not connect photo source to compressor." prefix, and the exact size and reason text, so a crash or a bare error code fails the test.